When a run is killed outright, and not interrupted through the console, its temporary replacement file stays beside the target for good, and nothing ever cleans it up. A later run that replaces the same file should remove such leftovers once the process that wrote them has ended, and leave alone any that a living process still owns. The private scenario folder is also going away, so the console-interrupt cleanup only has to deal with temporary files, not whole folders.

Today each slot in the interruption table carries two flags, `usato` and `cartella`. The console handler deletes every registered file first and then walks every registered folder with `rimuovi_albero`. `registra` takes a `bool cartella` for this. As far as I can tell, the only caller that registers a folder is `cartella_privata`, and I am dropping it together with its constructor and destructor, because the leftover-file cleanup replaces what it was for. With it gone, the folder branch of the handler and the flag have no purpose.

So `posto` keeps only `usato` and the name, `registra` takes just the name, and the handler becomes one loop of `DeleteFileW`. Files registered this way are opened with `FILE_SHARE_DELETE`, so deleting one that is still open still makes it vanish when the process ends. `rimuovi_albero` still has one user, the `cartella_temporanea` destructor in the helper code. I am moving it there into an anonymous namespace rather than keeping it public in the interruption module, and that file no longer needs the interruption header. Slot reuse in `registra` stays as it is. Every caller has to drop the bool, including `sostituzione` on Windows, and the POSIX `registra` probably changes the same way.

Tests should check three things. First, a file registered through `registra` is deleted by the handler. Second, `cartella_temporanea` still removes nested and read-only contents. Third, a leftover whose owner has ended is removed by the next replacement, while one owned by a living process stays. A process that exits at once gives a safely dead owner number for that third check.